The short-text copy routine spells out the "two overlapping word moves" trick twice, once for 8-byte words and once for 4-byte words. The two blocks are identical except for the word type and size, so any fix or tweak has to be made in both places and they can drift apart. I want the duplication gone while keeping exactly the same behaviour: the same bytes copied, the same or-ed value returned for the ASCII check, and no call to a general copy routine on this hot path.

Right now CopyShortText handles texts of at most SHORT_TEXT bytes in three ways. When n is at least 8, it loads the first and last 8 bytes as std::uint64_t, stores both, and returns first | last. When n is at least 4, it does the same with std::uint32_t. Otherwise it runs a byte loop. The two word branches differ only in the type. The caller checks the high bits of the result against HIGH_BITS, so the or of both words is the whole point of the return value.

I'll factor the shared part into a small template parameterised on the word type. It copies n bytes, where sizeof(Word) ≤ n ≤ 2·sizeof(Word), as two overlapping words and returns their or widened to std::uint64_t. The 32-bit case zero-extends, so the high-bit test behaves the same. I'm using a template rather than a runtime size parameter because the memcpy sizes stay compile-time constants, and the compiler can still turn them into plain loads and stores. With a runtime size that might not hold. The byte loop for n < 4 stays as it is.

The bounds matter. For 8 ≤ n ≤ 16 the two 8-byte words together cover everything. For 4 ≤ n < 8 the 4-byte words do. At exactly n = 8 or n = 4 the words overlap completely, which is fine. A test should copy every length from 0 through SHORT_TEXT and compare the bytes. It should also check that a non-ASCII byte in any position, including the middle of the overlap, sets a high bit in the result.